When memory runs out during an export, the animation exporter and the object exporter have no handling for it. Nothing tells the user, the exporter can be left half-built, and the object exporter can leave its null device installed. An allocation failure should be shown as an "Error" message box like the other export errors. The exporter should come back clean, and DoExport should still give the host 1.

Right now DoExport does all the work inline. A large frame range makes SampleNodeTracks allocate a block of matrices that can fail to be had. Raw new followed by Add into nodeSamples, the animation or descriptor.Parts leaks the object if the throw happens in between. In the object exporter, a throw while writing skips the line that restores V_3D_raster_device. The header comment lists the errors the user sees, and running out of memory is not one of them.

I am moving the body into a private Export that may end with std::bad_alloc. DoExport wraps it in RunExport, which probably catches the exception, shows the error box and calls Reset, and then DoExport returns 1. I prefer this to checking every allocation by hand. It also means each early return in Export becomes a plain return. Objects go through std::make_unique and AppendOwned, so a failed append does not leak them. The device restore moves into a destructor so it runs however the writing ends. Both header comments gain the memory case. A test should force a failing allocation and check four things: an "Error" box appears, the exporter is reset, the host device is back, and the result is 1.